When Setup replaces a file that is already installed, there is a moment when that file is missing from its place. If Setup is stopped at that moment (killed, power lost), the installed file is simply gone, and only a "~whirl-old" or "~whirl-new" copy sits beside it. Replacing a running program's file also forces a restart just to remove the old copy. The installed file should always be present, either old or new, whatever point Setup is stopped at. A restart should only be asked for when the new copy itself has to wait for one.

Today ApplyFile makes the new copy beside the target under the kNew suffix. If the target existed, it clears the target's attributes and renames the target aside under kAside. Only then does it move the new copy into place. Between those two renames the target does not exist. A Setup stopped there leaves the product with no file at that path, and the revert path that would rename it back never runs. If the rename aside fails because the file is in use, the code schedules the replacement for the restart. CommitFile deletes the aside copy, and when that fails, because the old file was a running program, it schedules removal and returns true, which costs the user a restart for nothing but cleanup.

I want the target to stay put until something replaces it in one step. So instead of renaming the target aside, I copy it aside with CopyFileA. That copy is a private file nobody runs, so committing can always delete it, and CommitFile no longer needs to ask for a restart. For the actual swap I add a helper that puts one file in another's place. On the NT family, MoveFileExA with MOVEFILE_REPLACE_EXISTING does it without the target ever being absent. I look that call up from kernel32.dll at run time through Module, because the Windows 95 family lacks it, and a static import would probably stop the program from loading there. On the 95 family, or if the lookup fails, the helper falls back to clearing attributes, deleting the target (a missing target is fine), then MoveFileA. That fallback still has a brief gap, but there is no single-step call to use there. When the target is in use, the helper fails and leaves both files as they were, which is what lets ApplyFile fall back to ScheduleReplacement only when the file existed.

The failure paths change with this. If making the aside copy fails, I delete any partial aside copy and the new copy and return false, with the target untouched. If both the swap and the scheduling fail, I delete the new copy and the aside copy, and the original is still in place, so nothing needs renaming back. RevertFile becomes: for a scheduled change, delete the pending new copy and the aside copy. If there was nothing aside, delete the target. Otherwise swap the aside copy back over the target with the same helper, so a revert also never leaves the path empty on NT.

The suffixes now need to be known elsewhere. Uninstall should delete leftover "~whirl-new" and "~whirl-old" files beside each product file. Folder detection should treat them as the product's own when deciding a folder was made by a stopped Setup. So I take them from shared layout constants rather than local arrays. Fits uses sizeof on the shared constant. That is only right if layout::kAsideSuffix is a char array, not a pointer, which I need to confirm where it is declared.

One point I want to keep straight is when a restart is needed. It now comes only from b.scheduled, set when an in-use file gets its new copy at the restart. The caller that collects CommitFile's result still needs a look, to be sure it takes the restart from the scheduled flag rather than from the commit's return.

A test should pin down these cases. On NT, the target exists at every step of apply, and afterwards the aside copy matches the old contents. Commit removes the aside copy and returns false. Revert restores the old contents and leaves no suffixed files. An in-use target leads to a scheduled replacement with the original left intact. A failed aside copy leaves the target unchanged and no suffixed files behind. The Windows 95 path should also work without MoveFileExA.